Pressing Enter while a main-window button has keyboard focus does not reliably run that button's action, and may close the window instead. Keyboard users expect Enter to activate the focused button and the window to stay open.

The main window probably handles Return the way a dialog does: a default or accept path reacts first, so the focused button never gets the key and the window can close. I would rather make the focused button answer Return itself than take Enter handling away from the whole window, because that keeps key handling local to the control the user picked. Enter on the background, or on another focused control, still needs a look. If button presses play sounds, the test binary may need a sound server. Moving the environment setup into a shared header lets more test programs register it.

The test should focus Join and send a Return key press straight to it, then process events. With no files in the list, Join should show exactly one message, "Add video files to list". That proves Join ran and nothing else fired. The window must still be visible afterwards.